Looking up the explanation file walks the user's folder, the plot folder and the data folder again every time it is called, and every message of a report calls it. That repeated search should be remembered. It must still notice at once when the user's own copy of the explanation file appears, so it takes precedence over the shipped one, and when that copy goes away again. Remembered file contents and table contents also have a gap: a file rewritten within the same time stamp can be taken as unchanged. Recently written files must always be read afresh.

Today ErrorExplanationFileName calls FindInDir on the user data directory, then the trimmed PltDir, then the data directory, on every call. ExplanationLines keeps the lines it read, keyed by path, size and modification time, whenever the stat before reading succeeded. DbfTableIdentity returns path, size and time whenever it can stat the table. All of these trust the time stamp, but a file rewritten within its resolution with the same size looks identical. So I will trust a time only once it is more than a second old. Otherwise I re-read, and DbfTableIdentity returns empty.

For the search I considered a file watcher, or remembering the result for the whole session. The watcher needs event handling that this lookup doesn't have. Remembering forever would miss a user creating their own copy. Instead I record each folder's modification time and whether the folder exists, since creating, removing or renaming a file in a folder changes its time. I reuse the last answer only when the name, the folders, their times and their presence all match, and when the file found earlier is still a regular file. If a folder changed within the last second, I mark the search as not done so it runs again next time. A folder with an empty name or a missing folder counts as absent and gets a default time.

The existing tests write files just before looking them up. Under the settled rule those files are never cached, so the tests would pass without testing anything about caching. I will back-date each write by an hour in this test and likewise in the material table test. The new test section back-dates both folders, probably the user folder and the folder the fixture points the shipped file at. It asks twice and expects the shipped bq4.err, then expects the user's copy once it is written, then the shipped file again after the copy is removed.